Impulse Tracker songs still play by Scream Tracker's rules in most of the places where the two trackers differ. Global volume is treated as 0..64 when IT uses 0..128. The volume column's pitch slides and slide memory are missing, as is its tone-slide speed table. Pitch-slide memory is not shared, and the header's Gxx link flag and "old effects" flag are ignored. A tone slide on a note that has already stopped should strike the note instead. Offsets past the sample's end should be handled the way IT does it. IT modules should sound as they do in Impulse Tracker 2.14.

Right now `impulse_tracker_rules` copies `scream_tracker_rules` and changes only two things: it turns off `shared_effect_memory` and `scream_tracker_period_table`. Everything else comes from Scream Tracker. That includes `vibrato_skips_first_tick`. It also includes a global volume range the amplitude code assumes to be 0..64: the mix shifts `envelope * global_volume * volume` right by 20. An IT song at global volume 128 would play twice as loud as it should. Beyond that, the rules have no way to describe IT's shared pitch memory, its volume-column pitch slides or its volume column's tone-slide speed table.

I keep the existing pattern: one boolean in `PlayRules` per behaviour, each with a comment, so the replay asks the rules instead of checking the format. Branching on "is this IT" inside the replay would tangle the formats together. It would also make it harder for another tracker to adopt one of these behaviours later. Some behaviours hold for every IT song, and those go straight into `impulse_tracker_rules`:
- shared Exx/Fxx memory,
- volume-column pitch slides,
- the column's tone-slide table,
- Gxx taking its speed first,
- a stopped note striking instead of sliding,
- additive column vibrato,
- volume-column slide memory,
- the 0..128 global volume.

Other behaviours depend on the song's header. These are half-depth every-tick vibrato and the ignored past-end offset, which follow IT's own effects, and `tone_slide_shares_pitch_memory`, which follows the link flag. Those stay false here, and the loader has to set them from the header's flags.

Several other parts need to change with this:
- The amplitude code shifts by 21 instead of 20 when `global_volume_of_128` is set.
- Per-channel volumes from the module scale each channel's volume.
- `slides` needs a `note_stopped` check. That check treats a note as stopped when:
  - its sample has no usable loop (`loop_length < 2`) and the position has reached `loop_start + loop_length`,
  - its key was released with no active volume envelope, or
  - `fade_level` has hit zero.
- `trigger_key` clears `start_offset` when it reaches past the sample's end, but only under `offset_past_end_ignored`. Otherwise the note plays from the end as before.
- The sample offset folds in the SAx high offset in 64 KB units.
- Channels gain IT's extra memories and panbrello state.

I still need to look at how the vibrato code treats `vibrato_skips_first_tick` once the loader sets the half-depth flag. The inherited flag probably has to give way, or the first tick would be skipped anyway.

Tests should pin down these cases:
- An IT song at global volume 128 reaches the same amplitude a Scream Tracker song reaches at 64.
- A Gxx after a one-shot sample has played out re-strikes the note.
- An offset beyond the sample's end is ignored only when the header asks for IT's own effects.
- Exx followed by Fxx00 reuses Exx's speed, and Gxx joins that shared memory only when the link flag is set.
- A volume-column slide with x = 0 repeats the column's last slide.